The benchmarks measure the full level at the start position only with occlusion culling turned on. So there is no way to tell how much time skipping the objects hidden behind the near walls actually saves. I want a matching benchmark from the same start view with the cull off. It should report its object count next to the culled case so the gain is visible.

BM_FullLevel_Start places the camera at {5, 4, 5} facing 270 in the shared fullWorld, calls renderNow in the loop, and records objectsDrawn as a counter. The occlusion cull and the renderer's per-frame vertex compaction are being reworked, and without a baseline the numbers for the culled case mean little. I plan to add a sibling benchmark with the same place call that switches culling off through the view's setOcclusionCulling before the loop. That keeps position and scene identical, so the only difference is the cull. I prefer this to a benchmark argument on the existing function because it keeps the names readable in the output.

fullWorld is shared across benchmarks, so I have to switch culling back on afterwards. If I don't, BM_FullLevel_Middle and the later runs would silently lose the cull. The objects counter should come out higher than in the culled start run, which is the quick sanity check. I also need to register it with the same microsecond unit, next to the start benchmark.